The Support code (Thread, ThreadPool, TextFile, the setting and configuration readers) throws and traces exceptions through a helper that lives under PlatformAbstraction. Error raising and tracing are not a platform concern, so this couples Support to the platform layer for no good reason. Support should reach its error helpers from the Exceptions area, with every thrown error and traced message kept exactly as it is now.

Today Thread::Start throws "ThreadAlreadyStarted" when m_isRunning is already set, and "ThreadCreationFailed" when std::system_error is caught. Both go through PlatformErrors::ThrowProduct. Thread::Execute traces any escaping exception with PlatformErrors::TraceCurrentException. The same helper is used in the thread pool, the text file locking code and the setting and registry readers, all pulled in from PlatformAbstraction/PlatformErrors.h. I want Support to depend on an errors facility placed under Exceptions. So I switch the include to Exceptions/SupportErrors.h and call Errors::ThrowProduct, ThrowGeneral, ThrowStartupInit, TraceCurrentException and CurrentExceptionText in place of the PlatformErrors ones.

This is a rename. The throw-site strings, product keys and context arguments must not change, so callers and localized messages behave as before. I'll check that the new header really declares an Errors namespace reachable from Corvo::Support with matching signatures, including the initializer-list context overload. I'll also grep for any leftover PlatformErrors uses. The existing tests should cover it: starting a thread twice still yields ThreadAlreadyStarted, and posting to an inactive pool still throws CannotPostTaskToInactiveThreadPool.